The model evaluation for each scan is written out twice, once in the MINPACK residual callback and once in the final-residual computation. The argument list is long, so the two copies can drift apart. Both places should evaluate a scan in exactly the same way, from a single definition.

Right now weighted_residuals and final_residuals each compute the block bounds (i - 1) * cb_num_x_pts + 1 through i * cb_num_x_pts. Each then calls cb_expr with the scan's slice of cb_data_x, cb_z_samples, cb_times, cb_initial_population, laser-intensity plane i, cb_frq, the parameter pointer, and the matching slice of cb_y_work. If someone adds an argument to cb_expr, or changes how a scan is sliced, and edits only one copy, the fitted residuals and the reported final residuals stop agreeing.

I plan to move that call into a small helper, declared next to fit_scan, that takes the 1-based scan index and a params pointer and writes into that scan's block of cb_y_work. Both callers keep their own loops, bounds and residual arithmetic, so the weighting stays where it is. The helper reads the same thread's cb_ globals the callers already use. Final residuals after a fit should come out identical, and a test should pin that down.